Two key-input faults need fixing. First, when a held key sends its press again (host auto-repeat) and is then released in the same tick, the repeat is taken as a fresh tap, so the key probably reads as held for one tick too long. Second, a key pressed in the frame the key mode changes still reaches the listeners of the new mode. Return pressed as the hiscore table opens ends the name's entry before a letter is typed. Keys held across a mode change should be dropped silently, and repeats should not count as new presses.

Today CKeyInput::SetDown marks a key in m_downThisFrame on every down event, even when isDown already says it is held. Release handling checks that bit: a key pressed and released in the same frame counts as a tap and stays visible for one tick. So a repeated press followed by a release in the same frame looks like a tap, and the key stays down past the tick it was let go. The fix is to set the bit only when the key was not already down. The "d||du||" script should then read "10 11 01 00", the same as a plain two-tick hold.

The mode change is the bigger fault. SetMode lets go of every held key through LetGo, then calls Forward(k, false), which probably sends a key-up to whatever listens. Any pending character is released through state->KeyUp. In text entry that key-up arrives as a real event, so Return pressed in the frame the hiscore table opens finishes the entry. The existing test's comment also says the key state latches the tap and only then lets go. I could filter the event in the text-entry listener instead, but the fault belongs to the mode switch: keys held under the old mode belong to the old mode. So I will clear them straight from the key state with keyState->LetGo, which sends nothing to listeners, both for the game keys and for the last character. The keyState pointer needs a null check at the first use, as the later code already does.

The ModeChangeLetsGoOfATap test needs its comment updated: the key state now holds nothing of the tap, and the mask check stays at 0. I will add a test that presses 0x0D, switches to text entry, releases the key, and runs three frames. It should find no game calls and a zero key-state mask.

Separately, the rule that gives the exit action a key moves out of the binding list into a static CKeyMap::GiveExitAKey that works on any table. This lets loading settings apply it too, so a file saved without an exit key gets Escape back. It now clears every game key holding that code, not only the listed rows, and a settings test covers that.